After a colour run stops, Export Frame stays greyed out, and recording a colour run is refused outright. A user can't save what the run produced. Exporting a frame and recording should work for colour runs too, writing the same files the renderer would write for that configuration.

Today showNewestFrame enables actionExportFrame only when the density frame has at least three columns and there is no framePicture. startSimulation also refuses any recording of a colour run with a warning, because the recorder writes grey frames and would keep only the first field. The test that loads, runs and saves a colour run pins this down: once the run stops, it checks that Export Frame is disabled. Now that exportFrame is to take the picture and report the files it wrote, and the dialog is gaining a raw .npy choice, that check has to become the opposite: export is enabled after a colour run.

I'm keeping the three-column guard on the density and dropping only the colour condition. The VDB filter is taken out of the dialog for colour runs, since a colour run has no volume yet. Recording with VDB checked is probably rejected before the run starts, through canRecord. The colour-run test then only needs to flip its assertion. Other tests cover the new .npy export and the recording.